The File menu has no way to reopen constructions the user worked with recently. Each time, they have to browse for the file through "Открыть построение ...". A "&Последние построения" (recent constructions) entry should appear in the File menu right after the open-construction item, so recent files are one click away.

ConstructionFilesTest currently checks that the "File1" menu's actions, in order with separators shown as "-", are exactly New, Close, Save As, Open construction, Save construction, Print, Copy, a separator, and Exit. The recent-constructions feature adds a submenu titled "&Последние построения" to that menu. A submenu shows up among the menu's actions with its title as text, so the expected caption list has to include it. It belongs directly after "Открыть построение ..." and before "Сохранить построение ...", next to the related open action.

The form code still needs a look to confirm where the submenu is inserted and that it keeps this position. The test should pin down the exact order so that an insertion in the wrong place is caught. The shortcut checks that follow the caption list, for example N8 with Ctrl+N and OpenConstructionItem with Ctrl+O, probably stay as they are. Beyond the menu entry, the list itself probably needs its own tests: how it is filled, saved between sessions, limited in size, and cleaned of files that no longer exist.